The main menu offers only a progress page among its practice aids. Players have no help page to read from the menu. There is also no way to let the game pick the next etude for them based on their history. The menu should gain a practice section. It should list the progress page and a help page, plus a coach that, once switched on, chooses the etude kind before each play and shows that choice in the menu. Picking an etude by hand should hand control back to the player. After any page is shown, the menu must keep its own font and colours.

Today the main menu has one page it opens, the progress page, chosen with 60. When that page returns, ApplyMenuChoice sets the courier new font and the menu colours again by hand, because the page draws in its own look. ShowMainMenu sets the same font and colours once before its loop. If a second page arrives, that restoring code would have to be copied again after each call. I'd rather have DrawMenu set the look itself every time it draws. So I pull the font and colour calls into a small helper, UseMenuLook. I call it from DrawMenu and from the start of ShowMainMenu, and drop the restore after the progress page. Any page added later then needs no cleanup of its own.

For the new entries I add two constants next to kProgressChoice: 61 for help and 62 for the coach. I put them in a PRACTICE block just before WHAT NEXT. Progress and help are plain lines with no setting to show, like PLAY and EXIT. The coach goes through PrintEntryLine with settings.CoachOn, so it is highlighted while it is active. That matches how the other choices mark their current value. Choosing 61 calls progress::ShowHelpPage. Choosing 62 turns CoachOn on and sets EtudeNumber right away from progress::CoachChooseKind, so the next draw already shows the coach's pick. Both functions live in new progress headers, coach.h and help_page.h, and still need to be written. CoachOn and CoachChoices also need adding to Settings. CoachChoices gets a Fill method, so it is probably a fixed array type the project already uses.

The coach's choice depends on the history and on the reach, and both can change while the menu is open. The reach can change through the past-performance choice, and the history changes after each play. So a single choice made when the coach is switched on would go stale. At the top of each loop pass in ShowMainMenu, while CoachOn is true, I recompute EtudeNumber before DrawMenu. That way the highlighted etude is always the one PLAY will start. On PLAY I choose once more and call progress::NoteCoachChoice, so the coach can record what it chose. That makes the run of choices something it can reason about, and it is what CoachChoices holds.

Taking control back is the important edge case. If the player picks an etude from 1 to 16 while the coach is on, that must win. Otherwise the next loop pass would overwrite the pick straight away. So a manual etude choice clears CoachOn and fills CoachChoices with zero, which ends the coach's run. Other settings such as the looks and durations leave the coach alone, since they don't compete with it. Choosing 62 again while it is already on simply chooses again, which does no harm.

One thing to check is whether CoachChooseKind is free of side effects. It is called on every menu redraw, so it must not record anything. Recording happens only in NoteCoachChoice on PLAY. Also, Settings may be saved somewhere, so the save format may need the new fields, or a decision to leave them out.

Tests should pin these down. Choosing 62 sets CoachOn and an EtudeNumber equal to what CoachChooseKind returns. A manual etude choice after that clears CoachOn and zeroes CoachChoices. PLAY with the coach on records exactly one choice, and with the coach off records none. Choosing 61 or 60 returns to the menu, which then draws in courier new with kMenuText on kMenuBackground.